Saving a new journal entry copies its images and voice recordings first. Callers cannot learn which recordings failed to copy and were left in place. They also cannot adjust the entry from what was stored, or back out of adding it, without leaving orphan files and empty folders behind.

Today addNewEntry attaches each image through attachImageFile and copies each pending recording. A recording that fails to copy only gets log lines, among them a "voice note attach failed — recording kept at …" line. The entry is then always added with addEntry, and m_entries.first() is returned. A caller that wants to offer the kept recordings again has no list of them. A caller whose entry depends on what was stored, such as a name built from the stored files, has no point at which to act before the entry is committed. I add an optional output list, cleared on entry, which receives each kept note in the given order. I also add an optional completion callback that runs after the attachments are stored and may edit the entry.

If the callback returns false, I delete the entry's images and audio with deleteAllImages and deleteAllAudio, so nothing is orphaned and no empty folders remain. Recordings that were never copied stay where they are. Then I return the completed entry without adding it. Both parameters default, so existing callers are unaffected. Tests should check that the kept list holds exactly the failed notes. They should also check that a refusal stores no files, emits no entriesChanged, and leaves the entry list untouched.